"Customize..." does nothing today when it is chosen from a toolbar's chevron, the bar menu or a floating frame's options. It should open the toolkit's Customize sheet with its Toolbars and Commands pages. The item should always be enabled, and it should work from every frame kind. In an MDI child, the sheet should customise the bars of the frame that holds them. Users currently have no working way to customise the toolbars from these entry points.

The frame template's OnCmdMsg override already special-cases two things: it force-enables ID_UV_DISPLAY_FULL_MENUS on update, and it always handles user-tool commands. ID_UV_CUSTOMIZE_BAR gets no such treatment, so whether it is enabled or does anything depends on handlers that probably don't exist. I'll add a branch for it next to the full-menus one. On CN_UPDATE_COMMAND_UI it enables the CCmdUI. On CN_COMMAND, when routing info is being requested, it sets info->pTarget to this. Otherwise it calls a new CUVFrameHelper::RunCustomizeSheet. That branch needs the BarMenu header so the command ID is defined.

I'm keeping the sheet itself in the helper, not in the template, because the helper already owns the frame's toolkit state and every frame kind shares it. The helper builds a CUVCustomizeSheet over kUVCustomizePages and runs it modally. For an MDI child, it walks to the top-level parent with a dynamic_cast to CFrameWnd and falls back to its own frame if that cast fails. The sheet's behaviour gets its own tests: Toolbars and Commands tabs, Close in place of OK, customize mode on only while it runs, and the stored active page. Existing frame tests that record commands would now open a modal sheet, so the recording frame must swallow ID_UV_CUSTOMIZE_BAR itself and not pass it on. A test should also confirm that the command is always enabled.